When a process cannot list its own open descriptors, for example where /proc is absent or hidden, the leftover sweep and the folder lock should still know which files this process has open. The sweep must keep a backup that one of our own connections is writing under a scratch name, and must keep the folder's lock file. It should still remove an empty leftover that nobody holds. A second lock of the same folder from this process must be refused, must name this process as the holder, and must leave the first lock's record lock intact.

The sweep in Database::removeScratchLeftovers and the checks in InstanceLock have to tell files held by this process apart from files held by others. I expect the current code learns what this process has open by reading /proc/self/fd, and I still need to confirm that. If it does, then wherever that listing is missing the code would treat our own backup target and our own lock file as unheld. That is dangerous for two reasons. The sweep could delete a file our connection is still writing. And POSIX record locks belong to the process, not the descriptor, so opening and then closing any descriptor on one of our locked files quietly drops every lock we hold on it.

The fix probably means keeping, inside the process, a record of the files this process has open and locked, such as connections making backups and folder locks taken. That record would be consulted before /proc, or whenever /proc is unavailable. I prefer this to deriving everything from /proc because the record does not depend on the platform. It also lets a second InstanceLock in the same process see the first one, which an fcntl probe cannot do, since a process never conflicts with its own record locks. That second lock should report heldElsewhere and give holderProcess as our own pid, and it must not close a descriptor that would release the first lock.

The test needs a way to hide /proc for a stretch of code. A scoped helper should do it, and the test should skip with the helper's reason when the environment cannot hide /proc. Inside that scope, the test first checks that /proc/self/fd really is gone.

The test then pins down four things. The sweep reports exactly one message, the removal of the empty leftover, and says nothing about the backup target or the lock file. After the scope ends, both the backup target and the lock path still appear locked to another process, which shows no record lock was lost. The second acquire fails, reports the folder as held elsewhere, and names our own pid as holder. Finally, the backup still completes with SQLITE_DONE.